The driver header declares its own packed 44-byte discovery-filter struct for Wi-Fi Direct. The core WFD layer has its own notion of a filter, so the two definitions can drift apart and need converting or copying between them. The driver's filter type should be the core's filter, so that there is one definition of the layout.

Right now the header declares pavo_wfd_device_filter inside the pack(1) block. It has a type byte (1 device, 2 group owner, 4 any), a 6-byte device address, a reserved byte, a ULONG ssid_length and a 32-byte ssid, and a static_assert pins it at 44 bytes. The core side has pavo_wfd_core_filter, which is probably reachable through frame/pavo_ndis.h. Keeping a second hand-written copy invites drift. I will make the driver name an alias, using pavo_wfd_device_filter = pavo_wfd_core_filter, and add that include. This keeps every existing user of the driver name compiling without renaming call sites.

The size assert moves out with the struct. I still need to check that the core definition carries an equivalent packing and size guarantee, and that its field names match the ones used in this driver. Otherwise the code that fills the bg-scan record breaks. pavo_bg_scan_config stays packed and keeps its 316-byte assert. If it embeds filters, that assert will catch any layout change that alters its size. A test should confirm that the bg-scan record still builds with identical bytes for a device, a GO and an "any" filter, with and without an SSID.